When a custom action session begins, the header logging the installer's run modes asks the installer about every mode, one round trip each. Some modes can never be true for this library, so those calls only add latency. Only modes that can answer TRUE should be queried, and the logged result should not change.

Right now CustomActionSession::Begin loops over every index of kRunModeTexts and calls MsiGetMode for each. Each call crosses into the installer's process. Three modes are reserved: MSIRUNMODE_RESERVED11, RESERVED14 and RESERVED15. As I understand them, those always answer FALSE. MSIRUNMODE_WINDOWS9X can't be true either, because Windows 9x never loads a 64-bit library. That's four round trips per session that buy nothing.

I'll add a small predicate, MayBeTrue, and skip those four modes before calling MsiGetMode. I'm not removing their entries from kRunModeTexts, because the loop uses the array index as the MSIRUNMODE value, and dropping entries would shift every mode after them. A comment will record why each of the four is skipped.

The runModes string should come out identical for any real install. A test should check two things: the four skipped modes are never queried, and every other mode still is.